On a kept-alive HTTP/1.1 connection the client can take the leftovers of one reply for the start of the next. Bytes past a Content-Length, past the end of a chunked body, or arriving while no reply is awaited are dropped, yet the connection is reused, and whatever comes later is parsed as a fresh reply. An interim (1xx) reply's fields act as if final. Loose chunk framing is accepted silently, and a trailer with fields is not read through. Each request's reply should be read exactly, and a connection that cannot be trusted should not be used again.

Today `deliverWaitingBody` cuts the delivered count at the body length, and `endDocument` and `headerEnded` call `dropWaiting` to discard what follows. Nothing records that such bytes came. The next request reuses the socket whenever host, port and protocol match. The first line of the next reply is never checked, so stray bytes that arrive after the drop get parsed as a status line and header. I want the connection state itself to carry two facts. `FConnectionCarriedReply` says a reply was read whole on it, so the next reply must start with a real status line. `FConnectionSpent` says bytes came on it that answer no request, or it switched protocol after a 101. Reuse then has to consult `FConnectionSpent`, and `Login` has to drop a spent socket before connecting anew.

I mark a connection spent in four places. The first is data arriving while I am not waiting for a header line. The second is the length clamp in `deliverWaitingBody`. The third is leftover input after a chunked body finishes. The fourth is a bodiless reply with bytes still buffered, or any 101. Merely discarding these bytes, as now, is not enough, because more can still be in flight. For a reply on a connection that already carried one, I check the first line: "HTTP/1.0 " or "HTTP/1.1 ", then exactly three digits between 100 and 599. If it does not pass, the request fails with "Bad status line" instead of trusting a body that belongs to nobody.

Interim replies need two fixes. Their fields currently reach `handleField`, so a 100 could relocate, close, set a cookie or answer a challenge. I skip field handling when the status is 1xx other than 101, and I pull that test into one helper shared with `headerEnded`. `headerEnded` also has to reset `FStatusCode` and `FReasonPhrase` along with the header lines. Otherwise the interim status lingers into the final reply's handling. The no-body rule also changes. Today 204 and 304 only count as bodiless when no length is named, so a 304 that names a length would wait for bytes that never come. I make 204, 304, every 1xx and HEAD bodiless whatever length or coding they name. A 301 or 302 stays bodiless only without a length.

The chunk decoder is too forgiving. A size line with no hex digit falls straight into the extension state with size zero, which ends the body on garbage. The byte after chunk data is skipped up to any LF. A trailer is consumed only up to its first LF, so a field line ends the body and its empty line is left behind. I add `FChunkLineBytes` to count framing bytes on the current line. A size line needs at least one digit, or the request fails with "Bad chunk size". After data only an optional CR and then LF are allowed, otherwise it fails with "Chunk data not followed by CR LF". After size 0, trailer bytes go through `trailerByte`, which ends on an empty line. Those bytes count against `FHeaderBytes` and `FHeaderLinesSeen`, so `headerTooLarge` bounds a trailer just as it bounds a header. Bare LF line ends still work.

Separately, OnSendBegin has no matching OnSendEnd when sending stops early or the session closes. I route `stopUnsentBody` and `SocketSessionClosed` through one `endSending` that clears `FAllowedToSend` and fires `TriggerSendEnd` once.

Tests should play a server over loopback with HTTP/1.1. They should cover an interim reply carrying Location, Connection and Set-Cookie fields that must not act, and a trailer with fields followed by a good next reply on the same connection. They should also cover a 304 or HEAD with a length, extra bytes past Content-Length forcing a new connection, and bad chunk framing failing with its reason. Each case should check whether the follow-up request is read whole, and on which connection.